On touch pads, a plain two-finger drag in the viewers often acts as a zoom or a turn instead of a pan, and three-finger swipes can be lost. Qt sends a pinch along with every two-finger move and marks scale, angle and centre as changed every time. The viewer should act on a pinch only when it really zooms or turns, or when nothing else came with it. Otherwise a swipe should win over a pan. Viewers should get this behaviour from the shared base class rather than each one setting it up.

Right now each concrete viewer subscribes to gestures on its own. MeshOGLViewer grabs Qt::PanGesture and Qt::SwipeGesture in its constructor, and its comment says the base subscribes to the pinch. The base dispatch then has to decide what one QGestureEvent means. The trouble is that Qt delivers a QPinchGesture with every two-finger move and sets ScaleFactorChanged, RotationAngleChanged and CenterPointChanged on every step. Trusting those flags means an ordinary two-finger pan counts as a pinch, and the pan that comes in the same event is ignored.

I want the choice to be a pure function of the event, GestureStep::fromEvent, so it can be tested without a widget or a touch pad. Its rules are short. A pinch counts if its step scale differs from 1 or its rotation angle differs from the last angle. It also counts if it is the only gesture in the event. Otherwise a swipe wins, then a pan, and an empty event gives None. When the pinch counts, I recompute its change flags from the values and ignore Qt's: scale changed when the step factor is not 1, turned when the angle moved, moved when the centre point differs from the last centre point.

I could have filtered in the gesture handler by testing the flags Qt sets. But those flags are always all on, so they carry no information. Comparing the actual values is the only signal that works. Keeping the decision in one value-returning function also lets the existing dispatch stay as it is, and the gestureDispatch test still covers that.

The edge cases are what the data table has to cover. A zooming pinch beside a pan is a pinch with scaled and moved flags. A turning pinch beside a swipe is a pinch with only the turned flag, so a pinch that really changes beats the swipe. A pinch that only moved its centre, with a pan present, becomes a pan. The same pinch alone stays a pinch with only the moved flag. An idle pinch alone is still a pinch, with no flags. A swipe with a pan and an idle pinch is a swipe. A pan alone is a pan, and nothing gives None. For a pinch, the test also checks the scale it carries. The test sets the total scale factor to 1.5 times the step scale, so the stored scaleFactor must equal that total and lastScaleFactor must come out as 1.5, meaning the total divided by the step. For a pan, the delta must equal the gesture's offset.

In the test I build a real QPinchGesture with all three flags set, as Qt sends them, and vary only the step scale, the angle change and the centre move. A scale column of 0 means no pinch goes into the list, which covers the pan-only and empty rows. Comparing kind and flags as ints keeps the failure output readable.

Beyond the test, the subscription to pan and swipe should move into the base class next to the pinch, so every viewer gets the same picking. That means removing the grabGesture calls for pan and swipe from MeshOGLViewer's constructor. I still need to check the other viewers for their own grabGesture calls, so no gesture ends up grabbed twice or not at all.